Several `analyze` commands are listed in the home operation table, but nothing runs for them. These are the log analysis (online and offline), queue, parameter default and diff, variable diff, index space, and memory analysis (online and offline). Their rows carry no runner, so choosing them does nothing useful. They should now run their analyses like the gather commands and `analyze_sql_review` do. The parameter and variable analyses must honour the "default" or "diff" mode that their row already names. `analyze_flt_trace` and `analyze_sql` are not part of this and stay as they are.

The dispatch file maps each home operation to a kind, a family and a runner pointer. Some rows also carry a trailing argument. The gather rows already point at runners, and so does `analyze_sql_review` through `run_analyze_sql_review`. Every other analyze row has nullptr, which means those commands have nowhere to go. The analyzer handlers now exist: log, memory, queue, parameter/variable and index space. The need is to include their headers and wire them into the table.

The existing runners are small free functions, one per handler, such as `run_table_dump` building `GatherTableDumpHandler(call.context)` and calling `handle()`. I could write one more function like that for each analyzer, but the analyzers split cleanly into two constructor shapes. Most take only the context. The configuration ones also take the row's argument ("default" or "diff"), which reaches the runner as `call.argument`. Two small templates, `run_analyzer<H>` and `run_config_analysis<H>`, cover both shapes without a near-identical function per handler. Each template gets a one-line comment saying which shape it serves.

Several rows share a handler. `analyze_log` and `analyze_log_offline` both use `AnalyzeLogHandler`. `analyze_memory` and `analyze_memory_offline` both use `AnalyzeMemoryHandler`. The online and offline split is already expressed by the row kind (Full against WithoutProbe), so the handler itself probably decides from its options. For the log handler, `init_option` turns off SSH when a `files` list is given, and that supports this view. The parameter rows use `AnalyzeParameterHandler` with "default" and "diff". `analyze_variable_diff` uses `AnalyzeVariableHandler`, which I expect comes from the parameter handler header, since no separate variable header is included. That needs a check at build time. Each handler's constructor signature must match the template: context only for log, queue, index space and memory, and context plus argument for the config pair. `analyze_flt_trace` and `analyze_sql` stay nullptr because they are not covered yet.

Edge cases come down to the argument. A row without an argument must never be routed through `run_config_analysis`, or the handler would get an empty mode. Keeping the config template only on rows that carry "default" or "diff" avoids that. The kind values on the rows stay exactly as they are, so probing and offline behaviour before dispatch do not change.

For tests, the new log handler tests exercise `AnalyzeLogHandler` directly. They cover error-code line rules, and gathered packs where hostile tar members must stay inside the result directory and a broken pack returns 500 with "extract gather tar failed: <path>". At the dispatch level, a test should check that each newly wired operation name resolves to a non-null runner. It should also check that the parameter rows pass "default" and "diff" through to the handler, and that `analyze_flt_trace` and `analyze_sql` still have no runner.